The temporary connections a query opens to other database files are bookkeeping buried inside the connection query class, as a private map of private connection structs. Nothing else can reuse that logic of one connection per file, named TEMP_DB plus a number, kept open until its owner goes away. It should become a reusable piece with the same behaviour, so other query kinds can share it.

Today TABSSQLConnectionQuery declares a private OtherConnection struct and keeps a map from file name to OtherConnection in others_. OtherDatabase looks the file up there. On a miss it attaches the disk database, connects with the password, wraps the id in a session and names the entry "TEMP_DB" plus the map size plus one. The struct's destructor disconnects the session. All of that is tied to this one query class. I want to move it into its own small class, holding the same map and the same struct (renamed Connection), with a Get method carrying OtherDatabase's signature. The query then holds one of these by value, and OtherDatabase forwards to it.

The struct stays only declared in the header, so the unique_ptr map needs the constructor and destructor defined out of line in the source file. Since it owns connections, copying should be deleted. Naming, attach order and disconnect-on-destroy must not change. Tests should check that a second Get for the same file reuses the session, that a new file gets the next TEMP_DB number, and that sessions are disconnected when the query is destroyed.